Modems send unsolicited result codes whenever they like. Examples are a new-message notice, RING, a registration update or a vendor "^" line. Today these land inside command replies and break them. The affected replies include an SMS listing, the reply before a send prompt, and the lines after OK. Also, one malformed entry in a message listing makes the whole read fail, so good messages are never delivered.

What is wanted: replies should come back as if nothing unsolicited had arrived, and a message announcement should not go unnoticed. A listing should yield every readable message. Unreadable entries should be reported with their memory index and raw text instead of sinking the lot.

At present the header offers only ReadTextMode and ReadPDUMode for whole listings, and both take a listing string. A malformed entry raises ModemError. The modem layer probably catches that and returns nothing, keeping only a listing error text, so a single truncated PDU hides every other message. No helper recognises unsolicited lines, so a +CREG line between a +CMGL header and its unit, or a +CMTI line before the "> " prompt, corrupts parsing.

I'll add a framing step that splits the raw reply on CR LF and drops lines a modem sends on its own. That covers the standard +C prefixes, "^" vendor lines, RING and NO CARRIER. The last piece is never judged, because it has no CR LF yet and may be a prompt or a partial line.

There are three exceptions. First, lines carrying the command's own information prefix stay, so the "+CREG: 0,1" answer to AT+CREG? is kept. Second, in text mode the line after a +CMGL or +CMGR header is message text and stays even if it reads "RING". Third, +CMT and +CDS carry a following unit, which goes with them, but only when that unit line is complete.

A dropped line also takes the empty line that framed it from in front, so what remains matches the normal framing. If nothing is dropped, the raw text is returned unchanged, byte for byte. I'll flag whether a +CMTI, +CDSI, +CMT or +CDS line was seen, so the caller can schedule a read.

For listings, I'll add an optional output vector instead of changing the throw behaviour. Callers that want strictness keep it, and the modem gets a per-entry mode that records the index (-1 when the header has none), the header plus unit, and a reason. Tests should cover a case for each position an unsolicited line can take: none, idle, before the prompt, before the answer, after OK, two in a row, between header and unit, a routed message with its unit, the command's own line, message text reading RING, and a partial line. They should also check that a mixed listing returns its good entries and names the bad ones by index.